When a user's environment sets PYTHONHOME or PYTHONPATH, every Python child the application starts inherits them. The interpreter then looks at another installation, so the runtime check fails, the runtime is downloaded again and its verification fails, and pip installs outside the venv. Python children should ignore these inherited variables.

Right now run_hidden_command and run_probe pass the caller's ProcessSpec straight to platform::run_process. They only force capture, and run_probe also sets the timeout, so an inherited PYTHONHOME or PYTHONPATH reaches every interpreter they launch. The Transformers server launch already unsets PYTHONHOME but not PYTHONPATH. The architecture probe and the fastapi/uvicorn import check call run_process directly and unset nothing. I want one helper that appends both names to env_unset, and only if they are not already listed, so callers that name one of them themselves do not get duplicates. Both runners call it, and it is declared in the header so the runtime code can call it on its direct spawns and probes.

A global unset in platform::run_process would be simpler. But that layer runs non-Python programs too, so I keep the rule in pyenv. The test should set both variables, deploy the runtime, confirm a second ensure makes no new requests, and check that pip installs into the venv where a clean import succeeds.